When a compressed NTFS block is expanded, the caller learns only whether it worked. It cannot tell how many of the packed bytes the expansion actually read. It needs that number so it can judge which input bytes, such as unreadable sectors, could have changed the output and which did not matter.

Today ntfs_decompress walks the LZNT1 chunks by position. It stops on a zero header, at the end of the input, or when the destination is full, and it returns only 0 or an error. The block reader stores just expandFailed, so it has no way to know whether bytes past the end marker, or in chunks that never fit in the destination, were ever used. I'll add a second entry point that also reports a `used` count. ntfs_decompress stays as a thin wrapper that passes a null pointer, so existing callers keep their behaviour.

The count rises to in + 2 as soon as a header is read, which covers a zero end marker. It rises to chunkEnd once a chunk is taken, so a damaged chunk still counts whole. The early breaks on a short tail or a full destination leave the count at the previous chunk's end.

The tests should pin down these cases:
- Data with an end marker reports both + 2.
- Data without a marker reports both.
- A 4096-byte destination reports the first chunk only.
- A broken back-reference returns -1 with 5.

The block reader also has to fill r.packedUsed.